The board's move timer, TimCoup, is a public member of FrmCJeu. The direction window reaches into it directly on unload to re-enable the board and set the token's delay. Tests also read it directly. Any window can start or retune the move, so the board has no control over how its walk resumes. I want resuming the move after a direction choice to be the board's own job. Other code should still be able to observe the timer's state and interval.

At present FrmDir::Form_Unload takes the board, calls setEnabled(true) and sets TimCoup's interval to E.DelaiPion. That works, but the board's private sequencing leaks into another window, and the header comment admits that TimCoup is armed elsewhere. The question timers already go through reprendreApresQuestion, so I'll follow that shape. FrmCJeu gets a reprendreMouvement that does the same two steps, and Form_Unload just calls it. Then TimCoup moves behind private, and a const minuterieCoup() accessor gives read-only access. I'm not adding a friend declaration for the tests, because tests only need enMarche() and Interval(), and a const reference covers both without letting them arm it. TimRetQuest and TimShowSco stay public for now. The comment changes so that outside code goes through the board's members, though those two timers could probably get the same treatment later.

Closing TimCoup breaks every test that reads p.TimCoup, including the shared marche helper and the depuisFourche and horsFourche helpers. All of those switch to minuterieCoup(). In this file that covers premierLancer, coupDepuisLaCase3 and pionsQuiSeRencontrent. The assertions keep their meaning. The interval is still 350 after a direction choice, and the timer has stopped once the walk ends. Those existing checks already pin down that reprendreMouvement behaves exactly as the inline code did. I should compile to catch any remaining direct access.